The camera simulator has no way to report its version. The usage text is also a terse block that is hard to scan. A `--version` option is wanted, along with a clearer manual-style help page. Both help and version output should go to standard output with exit status 0, and genuine option errors should still go to standard error with status 2.

Right now parseSimulatorOptions returns a bool. On false, main inspects `message` and treats it as help if it begins with "Usage:". Help then goes to cout with exit 0, and anything else goes to cerr with exit 2. That prefix sniffing breaks as soon as the usage text is restructured into NAME/SYNOPSIS/OPTIONS sections, and it has no room for a version string. I could add another prefix check, but that ties main to the wording of messages. Instead the parser should say what happened, through a three-way outcome: Run, Informed for --help or --version, and Failed. Main then switches on the outcome and never reads the text to decide.

The header's declaration and comment change to match, and simulatorUsage gains the --version line. Any other callers of parseSimulatorOptions, probably the tests, need updating from the bool. Tests should pin down three things: --help and --version both yield Informed with a non-empty message, a bad option yields Failed, and plain arguments yield Run.